The command line has no way to work with print-settings files (.PR1 for postcards, .PR2 for labels). A user cannot save the current postcard or label layout to such a file, load one back into the settings, or print using a file's layout. Scripted printing should be able to reuse the same saved layouts the program already handles elsewhere.

Today ParseCliOptions sends "print", "export", "import", "settings" and anything for which TakesOwnOptions is true into options.arguments, so those commands parse their own flags. Anything else falls through to the search-argument handling. A new "layout save|load FILE --kind postcard|label" command would therefore have its FILE and --kind misread as search arguments. It has to join that list so its subcommand, path and kind arrive intact. Another option is to add it to TakesOwnOptions, but I'm not sure what else that helper drives, so for now I'll put it next to "settings" in the explicit list. The comment above still names only print, export and import and probably deserves a touch too.

CliUsage needs an entry for the new command and for print's new --layout FILE.PR1|FILE.PR2 option, described in the same Japanese style as the rest. PrintRequest gains an optional layout path. Tests should pin down several things. A horizontal card printed with a layout whose AddrDispX=10 and AddrDispY=5 shifts by those millimetres. Save writes the kind's settings, such as AddrBoxWidth=70, to a .PR2. Load merges a file's keys into QXSCH.INI. An unreadable file is refused with exit code 1 and a message, and a missing --kind is a usage error with exit code 2.